The search edit with a button handles a typed code in two ways we want to change. First, when the code is not found, the edit is always emptied, so the user loses what they typed and cannot just correct a digit. There should be an option to keep the typed text while still clearing the description, the picked rows and the bound fields. Second, with multi-selection on, a user who types several codes separated by "," or ";" gets one failed lookup of the whole text. That input should turn into the same multiple choice the dialog produces. If any code is missing, the list should be refused with a warning that names those codes, and the text should be kept. Integer edits must also accept the separators. Both options stay off by default. Separately, the label should resize to its translated text when the control is shown.

Today `Atualizar` gathers the fixed parameters, checks whether the text is the "multiples" marker and, if it is not, calls `pesquisar_->Find` on the whole text. When nothing is found it runs `LimparTudo`, nulls `Field1`/`Field2` on the datasets in edit, and calls `AvisarNaoEncontrado`. So the text is always wiped, and a string like "1,2" is looked up as a single code that can never match. The multiple-choice display exists only inline in `AbrirPesquisa`, after the dialog returns.

For the first need I'll move the not-found cleanup into `DescartarNaoEncontrado(bool manterTexto)`. When the text is to be kept, I save it, call `LimparTudo`, and put it back. That way the description and selection are cleared exactly as before, and only the text survives. `Atualizar` passes `manterTextoNaoEncontrado_`. The default is false, so current behaviour doesn't change. I'd rather restore the text after `LimparTudo` than write a second clearing routine that could drift from the first.

For lists, I'll branch early in `Atualizar`, and only when the text isn't the multiples marker, both `aceitarListaDeCodigos_` and `multiSelecao_` are set, and `framework::EhListaDeCodigos` says the text is a list. The splitting and trimming belong in the framework helpers (`CodigosDaLista`), not in the widget. There are edge cases. "10," yields a single code, so I set the text to that code and fall through to the ordinary single lookup, which gives the normal description instead of a one-item "MULTIPLOS". Something like ",;" probably yields no codes at all. Duplicates such as " 10 ; 2,10 " should collapse to 10,2 in typed order; I expect the helper to handle that, but it still needs a look. A list is all-or-nothing. `AtualizarLista` runs `Find` once per code with the same `IndiceEdit` and parameters, collects `ColunaPsq1`/`ColunaPsq2` values into a `TSelecionados`, and gathers the missing codes into a comma-separated string. If any are missing, or there are no codes, it discards with the text kept, whatever the keep option says, and warns through the translation component using a new `kMsgCodigosNaoEncontrados`. That message gets the missing codes, or the raw text when the list was empty. I'm deliberately not accepting a partial list, because silently dropping codes would be worse than asking for a correction.

When every code is found, I push the selection into `pesquisar_`, display it, and write the fields: "MULTIPLOS" into `Field1` and the joined codes from `GetSelecionados(1, ",", false)` into `Field2`. That mirrors how a dialog multi-pick is represented, though I should double-check that the field convention matches what `AbrirPesquisa` leads to. To avoid duplicating the display logic, I'll extract `MostrarEscolhaMultipla` from `AbrirPesquisa` and call it from both places. The list path returns early but still fires `AfterPesquisarEdit`, so the event contract holds.

Key handling also has to change. With an integer `TipoEntrada`, `TeclaPressionada` presumably rejects "," and ";", so it needs an extra flag that is true when both options are on. That signature change lives in the framework. The header gains the two option getters and setters, the private helpers, and a `showEvent` override that calls `label_->adjustSize()` and `PosicionarSubComponentes`. Labels translated after construction otherwise keep their old width.

The tests should pin down the following. For a not-found code, the text is cleared by default and kept with the option, an excluded code behaves the same way, the prior selection is dropped, and the warning follows `ExibirMsgNaoEncontrado`; a found code is unaffected. For lists: "1,2" becomes MULTIPLOS with codes 1,2; spacing, mixed separators and duplicates keep the typed order; a trailing separator gives a single lookup; lists with missing codes are refused, name exactly the missing ones, keep the text and pick nothing; a separator-only text is refused naming itself. The description items should match what a dialog choice shows.